`zbrv compile` accepts any arguments and passes them on as the desktop program's "/compile" would take them. Its help offers only "zbrv compile ARGUMENTS..." and a pointer to the desktop program. A bad device type, a malformed version, a missing input or merge file, an over-long field, an unknown name or a wrong argument count is not reported clearly before a build starts. I want `compile` to check every argument first. Each problem should exit with status 2 and a message starting "zbrv compile: ", and no output file should be written. The help should document the argument forms with an example. The desktop "/compile" should behave as before.

Today the command table registers `compile` with the usage string "zbrv compile ARGUMENTS..." and a one-line help that defers to the desktop program's "/compile". The CLI gives the user nothing to go on. Whatever it does with a bad argument depends on the build code further down, and a build that starts and then fails can leave a partial output file behind. I want all the checking done up front in the CLI command, with each rule stated once in a real usage string and help text. The table then points at those instead of inline literals.

The rules I'm pinning down come from the argument positions. The first two are the output file and the hex image, then the device type, then the version. The device type is TYPE or TYPE+ALT. Each part must be a number in range, so "abc", "200", "64+abc", "64+200" and "-1" are all refused as "device type". The version is either MAJOR.MINOR with each part fitting a byte, or a single version word. That means "def", "3.18.1" and "3.256" fail, and so does "70000", which doesn't fit sixteen bits. The fifth argument has a length limit, and the error must name 15. The sixth is a merge hex file. The seventh is a name, and an unknown one like "Boot_Foo" must be echoed in the error. Fewer than four arguments, or more than ten, gets the usage line.

For the input files I want the reason from the operating system, as in "missing.hex: No such file or directory". That matches how the other file errors in this CLI say why. A small `CanReadFile` helper next to `ReadWholeFile` does this. It opens the file, treats a directory as an error with the EISDIR text, and hands back strerror when the open fails. That lets me check both hex files without reading them twice. Empty strings in the optional slots must mean "not given", not "file named empty". The test relies on this, because it passes "" to reach later positions.

Rather than touching the shared parser that "/compile" uses, I keep the checks on the CLI side. That way the desktop program's "/compile" keeps taking its arguments as it always did, though I still need to look at whether the two share any parsing I might disturb. The checks also must not pull anything heavy into the CLI. Building a file should not need Qt, hidapi, libssh2 or libusb. So the test runs ldd on the built zbrv binary and asserts none of those names appear. That guards against someone later reaching into the desktop code for validation.

The tests should pin down five things. Every refused case exits with status 2. The error contains the expected fragment. The error starts with "zbrv compile: ". The output path does not exist afterwards. Then a positive check: "3.18", "786" and "0x312" must all produce the same version word. I build a tiny image with "64+26" for each and read the file back. Offset 0x018 should hold 64 and 0x068 should hold 26, and the little-endian word at 0x100+14 should be 0x0312. The file must be removed between runs so the next case's "does not exist" assertion stays honest. Reading the bytes needs the test file's `FileBytes` helper, which is defined further down, so I forward-declare it above its first use.

Finally, "zbrv compile --help" must exit 0 and print the forms a user needs: "TYPE[+ALT]", "VERSION", "MAJOR.MINOR", an "Example", and a usage line beginning "zbrv compile ". That keeps the help from sliding back into a bare pointer to the desktop program.